The main menu is a bare black screen with a small title over the buttons, so it feels lifeless next to the rest of the game. The game's simulated world should play behind the menu as a living demonstration, with a larger title and the buttons still easy to read. When the demo world runs down, it should start over.

Today SceneMainMenu only clears to black, prints "GRAINFIRE" with printCentred and draws its button layer and two hint lines. The settings scene already runs a WorldStage on the demo level behind its widgets, so I plan to give the menu its own WorldStage, loaded from the same demo level path in load(), stepped in update() and drawn first in draw(). Reusing the stage keeps one simulation and draw path rather than building a separate menu-only animation. The stage also needs its sound cues played, which I probably want heard relative to the stage camera position. To keep the title and buttons in front of the world, I shade the stage over the full window and draw the title and a panel through shared menu styling.

A demo world burns out and then sits still, so the menu needs a SettleWatch to notice when the grid has settled. When it has, I unload the stage, load the level again and reset the watch. unload() must also unload the stage so its texture is not leaked. A test should check that a settled grid triggers exactly one reload and that the watch reset prevents an immediate second one.